The file-window setup code reaches straight into the main window's third toolbar widget to show or hide it when the About window asks. It needs its own toolbar include just for that. The main window should own that toolbar's visibility, and this setup code should not depend on the toolbar class.

Right now FileWindows::Build gives SubDisp_About a showToolbar3 callback. That callback calls setVisible on main.Toolbar3 directly, so this file includes QToolBar only for that one call. It ties the file-window wiring to how MainDisp stores its toolbar. If MainDisp ever changes how Toolbar3 is created, or needs to do more when it is shown or hidden, every caller like this one has to change too. I'd rather send the request through a MainDisp method, setToolbar3Visible, and drop the QToolBar include here. I will not expose a getter, because that would keep the coupling. The lambda still captures main by reference, as it does now. That is fine as long as MainDisp outlives the About window, which it probably does.

MainDisp needs the new method declared and defined. Its definition forwards to Toolbar3->setVisible, and it should probably guard against Toolbar3 being null if it can be called before the toolbar exists. I should also check for other direct uses of Toolbar3 outside MainDisp. A test should check that calling showToolbar3 with true and then false toggles the toolbar's visibility as before.